The test for narrow log text that the ANSI code page rejects only runs when the ANSI code page is 932, so on ordinary machines it is skipped. It also checks only the UTF-8 fallback. I want it to actually run under 932 and to confirm that valid ANSI text is still read as ANSI.

Right now the test skips itself unless GetACP() returns 932. When it does run, it writes the UTF-8 bytes of U+3041 and expects the recorder to see them unchanged. In 932 the final 0x81 is a lead byte with no trail byte, so the front end has to fall back to UTF-8. That covers only half of the rule. A front end that always treated narrow text as UTF-8 would pass too, so nothing checks that text 932 accepts is really converted from ANSI. I'll add a second write_line with the 932 bytes 0x82 0xA0, which is U+3042, and expect it to come out as the UTF-8 bytes E3 81 82, after the first line and in that order. The expected vector needs parentheses because its comma would otherwise split the EXPECT_EQ arguments.

The code page probably can't be switched from inside the test, since it is fixed for the whole process. So the test keeps its skip guard, and the build needs a second CTest entry that runs the same binary under 932 with LC_ALL=ja_JP.UTF-8. I still need to confirm how that environment leads to code page 932 on the test machines. The comment in the test names that entry, so readers can see where the test actually runs.